The GDI emulation layer and the graphics code manage cairo contexts, surfaces and patterns by hand. Each one is created and then destroyed by an explicit call at the end of the block or on a failure branch. That is easy to get wrong: any early return, or any later edit that adds an exit path, leaks the object or frees it twice. Ownership of these cairo handles should release itself automatically on every path. Ownership should be handed off explicitly where a longer-lived object keeps the handle. Rendering behaviour must stay exactly as it is now.

In this file, three functions do manual cairo bookkeeping. CreateCompatibleBitmap creates an ARGB32 image surface, checks its status, calls cairo_surface_destroy on the failure branch, and otherwise stores the raw pointer in a new HGDIOBJ__. FillRect and BitBlt each call cairo_create on the DC target, draw one rectangle, and end with cairo_destroy. The code is correct today, but every exit path has to remember the matching destroy. The same pattern shows up in the PNG decoder, in the bitmap_t constructor, in MoveWindow and in set_brush, so it makes sense to fix it once for all of them.

I want small unique_ptr-style owners with a cairo deleter: cairo_ptr for contexts, cairo_surface_ptr for surfaces and cairo_pattern_ptr for patterns, in a shared header, gfx/cairo_ptr.h. Every file that uses them includes that header. A full RAII class hierarchy around cairo would be too heavy. The surrounding code still passes raw cairo pointers everywhere: dc->target(), window->surface, bitmap->native()->surface. So I keep the raw API and call .get() at each call site. Ownership moves only at the points where a longer-lived object adopts the pointer.

Order matters in a few places. In BitBlt, cairo_surface_mark_dirty on the destination runs after drawing and currently comes after cairo_destroy. I put the context in an inner block so it is still released before mark_dirty, which keeps the existing sequence. MoveWindow gets the same inner block, so the context on the new surface dies before the old window surface is destroyed and replaced. In FillRect, nothing follows the fill except the return, so letting the context die at scope exit is equivalent.

The error paths need care. On failure, cairo_image_surface_create returns an error surface that is not null, and that surface still has to be destroyed. The smart pointer's deleter therefore must run on a non-null error object, and the failure branch simply returns. In CreateCompatibleBitmap, I construct the HGDIOBJ__ from surface.get() first and call release() only afterwards. If the allocation throws, the surface is still freed. In bitmap_t, release() runs only on success, and state->surface adopts the pointer. set_brush gives up its pattern reference once cairo_set_source has taken its own reference, the same as the explicit cairo_pattern_destroy did before.

Tests should pin down behaviour rather than mechanics. CreateCompatibleBitmap with non-positive sizes should still fail with ERROR_INVALID_PARAMETER. A failed surface creation should still report ERROR_NOT_ENOUGH_MEMORY and return nullptr. FillRect and BitBlt should produce the same pixels, including when the clipped area is empty. After a BitBlt, reading the destination should reflect the copy, which confirms the mark_dirty ordering. Running the existing suite under a leak checker would also catch any handle that now outlives its owner.